The command-line tool can replace text, search, map a site's links and write link pages, but it cannot check a site's links. A user who wants to find broken local links in a directory or tree of pages, for example before publishing or in a script, has to open the Orvane windows. A `check` command is wanted. It should print each broken link as PAGE:LINE: LINK: REASON, a form editors can jump to. It should optionally list orphan pages, external links and links to a given page, offer JSON output, and exit with status 1 when anything is broken or unreadable.

The run functions in this file each take a request, an Output and a Tally. They build an engine job over `platform::PosixFileServices`, run it with a progress listener, fill the tally and print either JSON or text. `runMap` is the nearest model. The engine's check job, which I include from `engine/jobs/check_job.h`, already produces a `CheckReport`. What is missing is a `runCheck` that turns the CLI's `CheckRequest` into the job's request and prints the report. The dispatcher also has to register the subcommand and its name.

I translate the request the same way the other commands do. The scope goes through `runScope` with directory and pattern. The root passes through `runDirectory` only when it is given; when it is empty I leave it empty, probably so the engine defaults to the checked directory, as the help text says. The flags for orphans, links-to and external go straight into `job.options`. For progress I use a small local `CheckListener` subclass that owns a `ProgressLine`. It shows each file reached and is silent when progress is off or output is quiet. I clear the line before printing any results so it does not tangle with them.

The tally takes pages checked as `searched`, links checked as `links`, broken count as `hits` and failures as `failed`. I reuse these fields rather than adding new ones. Each failure goes through `reportProblem`, the same as for other commands.

For text output I want every reference in the compiler-style form PAGE:LINE: LINK. So I add one helper, `writeReference`, used for broken links, external links and links-to. Broken links get ": " and the `problemText` reason after the reference. Orphans are bare page names, one per line. The sections print in a fixed order: broken, then external, orphans and links-to, with external and links-to only when requested. Orphans print whenever the report holds any, and that should be empty unless the flag is on; this is worth checking in the engine. Unless quiet, a summary line on stderr gives the broken count, links, pages and external links counted but not fetched. For JSON, the broken entries carry page, line, link and reason. Pages, links, external_links, broken and failed are always present. The external, orphans and links_to keys appear only when their option is set, so a script can tell "not asked" from "asked, none found". A small `referencesJson` helper keeps the external and links_to arrays consistent.

Edge cases include an empty tree, which should give zero counts and exit 0. A links-to target might have no incoming links, which gives an empty array. An unreadable page counts as a failure and forces exit 1 even when no link is broken. The exit code is 0 only when both `broken` and `failed` are empty, as the footer in the dispatcher states.

Tests should pin down several things. The exact text line is `page:line: link: reason`. The stderr summary wording matters, and quiet should suppress it. The JSON keys should appear only with their flags. Exit status should be 1 on a broken link and also on an unreadable page. The root default should hold for absolute paths. The unknown-command message and `commandNames` should list `check`.